In the entry dialog's person box, typing a name that is already in the list (in whatever case) and then pressing Enter or leaving the box acts as if the name had been picked from the drop-down. The list order can change and the box may swap the typed text for the stored spelling. 削除 has the opposite problem: it only removes a name picked from the drop-down, and does nothing for a name that was typed. The wanted behaviour is that only a real pick from the drop-down counts as choosing a name, and that 削除 removes whatever name the box currently shows, whether it was picked or typed.

Right now TForm2 already turns off the insert policy and the completer on ComboBox1. The line edit's editingFinished signal is still connected to the combo box itself, though. I think that connection makes Qt match the finished text against the items and set the current index, which with the default match flags probably ignores case. So typing "abe" and pressing Return probably selects "ABE" as though it had been picked, and our pick handling then reorders the list. The existing test only checks that PersonList() still has three entries, which is why the reordering went unnoticed. The expected User.dat with ABE first came from deleting index 0, which after the reload is 鈴木, not from that side effect.

The fix is to cut that one connection in the constructor, from the line edit's editingFinished to ComboBox1, so that only choosing from the drop-down changes the selection. I would rather do this than undo the reorder inside our own handlers. Once the signal has fired we can no longer tell a typed name from a picked one.

Delete1Click currently reads currentIndex() and bails out unless the text at that index equals currentText(). After setEditText the index does not follow the text, so deleting a typed name silently does nothing. Instead I will look the shown text up with findText using MatchFixedString | MatchCaseSensitive, and return early if nothing matches or the text is empty. The emptiness check matters because an empty box must never remove anything. Case sensitivity means typing "abe" will not delete "ABE". That fits the rule that a different case is not the same name for deletion. The existing tail of the function, which removes the item and clears the box so that leaving it does not add the name back, stays as it is.

The test should pin the exact list after typing "abe" and Return: 鈴木, ABE, then the unshown entry. Deleting 鈴木 by setting the edit text should leave ABE at the front while User.dat is unchanged until the next save. On the next opening the box should first show ABE, then show 鈴木 at the front again after the reload. Deleting what the box shows should then remove ABE, so the saved file starts with 鈴木.